Several engine source files no longer match the project's clang-format style. Some log calls and argument lists run past the column limit, ternary continuations are misaligned, and short one-statement functions and case labels are spread over several lines where the style keeps them on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style, with no change at all to behaviour, log text or error values.

The `DownloadGlobalData` code works, but its layout drifts from the formatter's rules in several places. In `setPreference`, `fetchFileInfo`, `compareMetaInfo` and `initializeFileDownload`, the `DLE_TRACE` and `DLE_INFO` calls put a long format string on the same line as the macro name, which pushes the line past the limit. The second operand of the ternary that picks `threadCount` is not aligned under the first. `waitForSerializerRoom` wraps its `waitFor` call differently from what the formatter produces. The `new (std::nothrow) FileSerializerJob` ternary is indented three columns too far. `engine::testing::failHandOvers` takes three lines for a single-statement body. One `setLastError` call in `decompressOutputFile` breaks its arguments earlier than it needs to.

The cause is almost certainly hand editing without the formatter being run afterwards. So the fix is to run the project's existing configuration over the file, not to adjust lines by hand to whatever looks right. Hand tweaks would just drift again. Running the tool gives a result it will reproduce, so later edits stay quiet.

The formatter does not split string literals. Where a format string is longer than the limit by itself, the only thing it can do is move the literal onto its own line after the macro's opening parenthesis and put the remaining arguments on the next line. That is what happens to the ETAG message in `compareMetaInfo` and the other long traces. Those lines stay long, and that is expected. I will not break the messages into concatenated pieces. That would make them harder to grep, and it goes beyond a pure reformat.

I need to check carefully that nothing but whitespace moves. Every macro call must keep the same format string and the same arguments in the same order, including the `static_cast<int>` and `static_cast<unsigned long>` conversions. The `setLastError` call must still pass the `flat(EngineErrorCode::FileSystem)` code, the message, `code`, `0`, and the `Fatal` action. The lambda in `waitForSerializerRoom` must still compare `pendingSerializationBytes` with `kResumePendingSerializationBytes` using `<=`. `failHandOvers` must still call `handOverFaults.arm(skip, count)` and nothing else. None of these edits touches a condition or a control path.

The same configuration needs to run over the files that sit next to this one, so the whole tree reaches a consistent state together. In the download manager, long trace calls get rewrapped and so does the `createAndAddDownloadingJob` early return. In the error handler, short `case` labels collapse onto one line with their `break`, and the `random_` seed initializer gets rewrapped. The enum-from-flat converters put `return candidate;` on the last case label. If I formatted only one file, the next person would still hit churn in the others. Other engine sources may need the same pass, and that is worth checking too.

For testing, the existing unit tests should pass without any change, because no behaviour changes. The useful new check is a formatter dry run over these files that reports no differences. If the build has a format-check target, I should run it. If it does not, I should probably consider adding one so the drift does not come back. I will also compile everything to confirm that the collapsed case labels and reflowed initializers still parse exactly as before.